The list/browse-buttons switch can only be reached from the toolbar. If the toolbar is hidden, or someone prefers menus or the keyboard, they cannot toggle it. It should also be available from the menu bar, ideally with a keyboard shortcut.

The header describes a menu bar with four popup menus (File, Options, Sort Method, Help), and listView() is marked "Toolbar only". Every tool is a single shared QAction, so putting listView_ into a menu shows the same caption, check mark and enabled state there as on the toolbar, with no syncing code to write. I'm adding a View popup between Sort Method and Help that holds only listView_, so the menu bar has five popups. I'm also giving the action Ctrl+B. That needs a look against the existing shortcuts, such as Ctrl+L for List All and Ctrl+Q for Exit, so nothing collides. The check mark is still set only by the program, so opening the action from the menu doesn't flip it by itself.

The header comment needs to say five menus, and the listView accessor's note needs to become "Toolbar and View menu". The test that lists menu bar titles must expect "&View" before "&Help". A new check should confirm that mnuView holds exactly the List=Browse Buttons item. The other menus' contents stay unchanged.